After a sheet in an .xls workbook is rewritten, the saved file still opens the way the old file was last viewed. It keeps the old scroll position and the old selected cells, which may now point at rows that have moved. Formulas can also show stale cached values, because nothing tells the spreadsheet program to recalculate them. When a sheet has changed, the saved file should open that sheet at its top-left corner with A1 selected. Frozen panes, splits and zoom should stay as they were, and formulas should be recalculated on open.

The record parser only knows the record types it needs for cells, string tables, rows, the index and the sheet directory. It has no names for WINDOW2, PANE or SELECTION, which hold a window's scroll position and selected cells. It also has no names for UNCALCED or RECALCID, which control recalculation. A Section stores its record range and byte range but nothing about its windows. So the rewriting code cannot pick out view records to reset them, and it cannot leave a recalculation mark. I add those record type constants here so the cell table writer, the workbook loader and the tests can all use the same names.

For recalculation, my plan is to write an UNCALCED record right after the sheet's BOF, but only when the sheet changed, it has no such record already, and formulas remain. The FORMULA record also has a flags word at body offset 14, and its 0x01 bit asks for the formula to be calculated at the next recalculation. I give that offset and bit names now. Whether each remaining formula also gets that bit set, or whether the bit is only checked, is still an open choice. The view reset has to respect frozen panes: there the PANE top row and left column go to just past the frozen area instead of zero. Only the active pane's SELECTION is replaced, so the other panes keep their selections. The short-body guards keep malformed records from being read past their end.

A sheet has one WINDOW2 per workbook window, so each Section gets a vector of its WINDOW2 flags, one entry per window. The loader can then probably tell which sheets each window shows as selected. The tests should rebuild a file with an altered record stream, collect the FORMULA, UNCALCED, RECALCID, WINDOW2, PANE and SELECTION records of the globals and of each sheet, and check that only the intended marks differ.